The WinHTTP download code cannot be used or tested apart from the installer. It reads the global cancel flag, writes to the installer's log, and posts progress and status text straight to the window. It also builds its own "Downloading …" line and keeps its retry timing buried in its loop. I want it to be a self-contained Windows piece. The caller should supply the cancel flag and decide how log lines and progress are shown. When to retry, start over or give up should be decidable and testable without any network, and the current behaviour must stay the same.

Right now `Get` takes a `label` and uses it for two things: the prefix of every log line and the text on the status line. Progress goes through `PostDownloadProgress`, which calls `PostProgress` and formats "Downloading %ls: N MB of M MB" into a `PostText(kStatusMessage, …)`. Cancellation depends on the global `s_cancel`, both in `Complete` and in the retry loop. The retry policy is the file-local `kTries` and `kPauses` plus an `Outcome::Next` enum, and it is all handled inline in `Get`. The report module also wants to stop exporting `PostText`, `s_post` and the message constants. That means this file has to stop depending on them anyway.

I'll pass the outside world in through a `DownloadContext` that carries a cancel pointer, a `log` callback and a `progress` callback. `Progress` keeps its once-per-whole-percent throttling and calls `context.progress(percent, received, length)` only when one is set. Formatting the MB text moves to the caller, probably the downloads code, which still owns the label. For the same reason log lines lose the `name + L": "` prefix, and the caller's `log` probably adds it. "Not a web address" goes through `context.log` as well. `Request` gets a `cancel` pointer that `Once` copies from the context. `Complete` then waits with `WaitUnlessCancelled(request.cancel, …)` and reports `ERROR_CANCELLED` only when the pointer is set and true. A null pointer just means the download can't be cancelled. I still need to check that the new `WaitUnlessCancelled` in win/wait.h accepts a null pointer, because `Get` passes `context.cancel` to it unchecked.

The retry decision could stay inside `Get` and only swap the global for the context. But then the only way to test the policy is through WinHTTP under Wine. I'd rather move it into a pure function, `Next(Ended, tried, cancelled)`, in a base-level retry file. It returns whether to return, start over or try again, and with which pause. The `Ended` values replace `Outcome::Next`. `kTries` and the 1000/2000/4000 ms pauses move with it, and the loop in `Get` shrinks to acting on the answer.

The existing behaviour has to carry over exactly. A cancel wins over everything, including a body that arrived complete and verified, and it returns false without logging a cause. `kStartOver` goes round again at once and doesn't count as a try. `kStop`, or a failure on the last try, logs the cause and returns false. A transient failure logs "trying again (n of 4)", where n is the try about to start. Then it pauses for `kPauses[tried - 1]`, indexed before the increment as it is today, and checks the cancel again after the pause. To keep both the log count and the pause index right, `Next` has to see `tried` before I increment it. In the new loop I increment it only while building the log line, after `Next` has already returned.

Other pieces have to follow. The file moves into `setup::win` with the win/ and base/ include paths. Every caller of `Get` needs to build a context instead of passing a label; the download tests show the caller side moving to the downloads code, and any other caller needs a look. Those tests now inherit a worker fixture instead of resetting `s_cancel` themselves. They also check `Report::kLines` instead of the old log-line message.

Tests should pin `Next` as a table. `kDone` returns. Any `Ended` value with `cancelled` set returns. `kStartOver` starts over whatever `tried` is. `kStop` returns. `kAgain` at tries 1 to 3 gives pauses of 1000, 2000 and 4000, and at try 4 it returns. The loopback tests should confirm that a failed download logs only lines, and that a cancel during the body ends the download with false.